In the QR code generator, tapping Facebook or Twitter in the export sheet never posts anything. It always shows "The service is not set up" when a code exists. Users should get the real posting composer with the code's picture attached, and the alert should appear only when that service really isn't configured.

Right now shareOnFacebook and shareOnTwitter check codeImage() and then unconditionally call showNotSetUpAlert with the service name. The generator has no way to get a composer. The Navigator is where other screens get their platform screens, so I'll ask it through a sharingComposer call that takes the service, a text, a picture and the iPad flag. It returns null when the service isn't set up. The alternative is to hand composers straight into the generator, but that would duplicate the wiring the detail screens and browsers already get through the navigator. Both buttons go through one shared helper so the flow stays identical. The helper returns early without a drawn code, passes an empty text (the user types their own) and passes imageForExporting() at the export size. It treats a missing navigator_ the same as an unset-up service.

The navigator interface needs the new virtual, defaulting to null. The app navigator dispatches it to its Facebook or tweet composer, and the recording test navigator needs it too. Tests should pin down several things. The alert appears when a service isn't in setUpComposers. A configured service gets its composer presented. The recorded request carries an empty text, the exported picture and the iPad flag. Nothing is requested when there is no code.